Opening the Overview of a large installation freezes the program for several seconds while Graphviz lays out the graph. The window shows nothing and accepts no input until the drawing is ready. The window should open at once, listing the nodes one to a line so they can be read, chosen with the keys and opened just as in the drawing. A small note should say the drawing is still being made. When the drawing is ready it should replace the list, keeping the node the user chose, so no work is lost.

At present `setGraph` calls `Layout()` directly on the window's thread. `Layout()` clears the nodes and edges, loads Graphviz, reads the DOT, runs the `dot` layout and fills `nodes_`, `edges_` and `size_`. If the library cannot be loaded, it sets a tooltip instead. The view already knows how to list `lines_` when `laidOut_` is false, but today that list only appears when the layout fails. Nothing else can run until Graphviz returns, and for a big graph that takes seconds.

I want the layout off the window's thread. The first step is to make it a pure function: a static `LayOut(dot)` that returns a `Drawing` holding nodes, edges, size, a laid-out flag and any load problem, and touches no member. A separate `Show(Drawing)` then applies the result on the window's thread, clears the busy cursor, sets the tooltip if there was a problem, resets the scroll bars to the top left and re-applies `current_`. Graphviz keeps state of its own, including the single long-lived context whose font cache must never be rebuilt, so a static mutex in `LayOut` allows only one layout at a time across all views.

For the thread I'll use `QThreadPool::globalInstance()` rather than a thread owned by the view. The application waits for that pool when it ends, so a layout never outlives Graphviz or the process teardown. That lets the destructor stay defaulted: a running layout simply finishes and its result is dropped. The job and the view share a `Pending` object holding a mutex, a condition variable and an optional `Drawing`. When the job ends, it posts a queued call to the application object. That call checks a `QPointer` to the view and whether `pending_` still points to this same `Pending`. So a deleted view is ignored, and a stale layout is discarded when `setGraph` was called again with new DOT. The screenshot tool cannot wait for the event loop to deliver the drawing, so it needs a public `finishLayout()` that blocks on the condition variable and then shows the result. A `layingOut()` accessor exposes whether a layout is under way.

Until the drawing arrives, the list has to be usable on its own. `UpdateScrollBars` has to size the scroll range from the number of lines times the line spacing when not laid out. Otherwise a long list cannot scroll. `setCurrent` must bring the current line into view in list mode, as a list widget would. The paint code gets a note, "Laying out the drawing…", drawn on a filled patch in the bottom-right corner so it does not hide a line.

There are some edge cases. `setGraph` resets `current_` to -1, but a node the user picks during the layout must survive into the drawing, which is why `Show` calls `setCurrent(current_)`. Graphviz failing to load now arrives as a `problem` string in the `Drawing` rather than as a tooltip set deep inside the layout, because the tooltip must be set on the window's thread. A failed layout leaves `laidOut_` false and the list stays for good. I still need to check that `nodeAt` already maps points to lines in list mode.

The existing Overview test has to stop expecting the view to be laid out immediately. It should expect `layingOut()` true and `laidOut()` false at first, then wait for the drawing. A new test should build a 200-node DOT, call `setCurrent(150)` while the layout runs, and check three things: the scroll bar moved, `nodeAt` on that line returns 150, and after the layout finishes the view holds 200 nodes with 150 still current.